Two intensity-colour problems need fixing. When the intensity range is extremely large, for example a maximum of around two billion, the drawn colours should still follow the usual intensity-to-colour rule, and values above the maximum should take colour 255. Exporting the pattern as an image should give exactly the colours the view shows, at any cell size. Targets and overlays must stay out of the export. A zero or absurdly large cell size, or an empty document, should give no image.

The renderer probably speeds up colouring by building a table with one entry for every intensity value up to m_nMaxIntensity. That works for ordinary ranges. With a maximum of 34 × 60,000,000 the table would be far too large, or its size arithmetic would go wrong. For such ranges I want the code to fall back to dividing each point's value directly. Both paths must use the same formula, so the existing ExpectIntensityColours check passes either way. The clamp also has to hold on the fallback path: with the maximum lowered to 20 × 60,000,000, larger values must come out as 255 and must not wrap or overflow. The test pins down both of these. It should multiply in a wider type so the step count cannot overflow int.

The image export should share that colour code rather than carry its own copy, so it cannot drift from the view. Each cell becomes a cellSize × cellSize block. The test checks a 7×5 pattern at size 1 and at size 3, sampling the lower-left pixel of each block. It turns the overlay on and sets a time value that would create a target, to prove overlays never reach the export. Bad cell sizes need a bound: 0 and 5000 must return a null image rather than a degenerate or huge allocation, and an empty document must also return null.